The SMART details window titles each tab with the device path, falling back to "dysk" when there is none. Paths like "\\.\PhysicalDrive0", or the same "/dev/bus/0" on two disks, tell the user nothing. Tabs should instead be named by disk model, with a way to tell twin models apart and a tooltip giving the full identity. A disk the monitor flags, or an attribute that is failing, should also be clearly visible in the window, not only inside the colours.

Today build_disk_tab sets DiskTab::title from the record's device, and line2_colour comes only from the SMART health verdict. That means a disk whose SMART verdict passes but which the state lists as having problems (reallocated sectors, high temperature) looks healthy. Attribute rows are plain strings with no failure flag. I'll make the title the model, cut by characters rather than bytes so Polish letters don't split, with an ellipsis, and keep "dysk" as the fallback for a record with nothing. Twins of the same model need a suffix: the serial's last characters, or the device when the serial is missing or empty. Deciding who is a twin needs the whole list, so that suffix belongs in build_details, probably by counting models.

A tooltip field carries model, serial and device in full. I'll add problems_line ("Problemy: …") from the state's problems, which also forces line2_colour to RED. Each AttributeLine gets a failing flag from attribute_failure. Tests should cover the UTF-8 cut, twins with and without serials, the exact tooltip text, and problems overriding a passing verdict. Existing title expectations elsewhere need updating.